The fused level-shift, DCT and quantise path for 8-bit JPEG blocks, and its inverse back to clipped 8-bit pixels, is slower than it needs to be. Between converting samples to level-shifted 16-bit values and running the transform, each 8×8 block is written to a temporary buffer and read back, and the output side does the same. The encoder and decoder now process data in cache-resident strips and lean heavily on these per-block routines. I want these stages to pass block rows directly from one to the next, with results bit-identical to today on every path.

Today `sub128Block<Path::Vector>` loads each 8-byte row, widens it to 16 bits, subtracts 128 and stores the row into a 64-element `int16_t` block. `storeShiftClip<Path::Vector>` works the other way. It loads pairs of rows from a 16-bit block, adds the shift, packs with unsigned saturation, clamps to `lo`..`hi` with byte min/max, and stores two 8-byte rows from one register. The arithmetic is fine. The problem is the interface. Both routines only accept memory blocks, so a fused 8u→coefficients operation has to store the level-shifted rows, reload them in the DCT, and possibly store and reload again around quantisation. The inverse path has the same spill before clipping.

The DCT side is probably moving to row-in-register entry points such as `fdct8x8Rows` and `idct8x8Rows`. That only helps if the neighbouring stages can also hand over and accept `__m128i` rows. So I'll split each vector path into a register-level core and a thin memory wrapper. `sub128Rows` fills an array of eight `__m128i` from a strided byte source. `storeShiftClipRows` takes eight rows already in registers and does the add, pack, clamp and paired store. `sub128Block` and `storeShiftClip` keep their signatures. Their vector branches become a load or store loop around the new core, so existing callers are unaffected.

I considered adding fused variants directly inside the DCT file, for example a shift-and-transform loop in one function. That would duplicate the row loading and the saturation logic in two places, and they could drift apart. Keeping the core here means the memory form and the register form use the same instructions and produce the same bits. I'll pass plain arrays rather than a struct so the compiler can keep them in xmm registers after inlining. The functions are `inline` in a header, which makes that likely.

The scalar branch of `sub128Block` only needs a cosmetic restructuring and keeps the same expression. The scalar `storeShiftClip` is untouched. For the vector side, the row step is still applied through `rowAt`, so strided and possibly negative steps behave as before. The paired store still writes row `r` from the low half and row `r + 1` from the high half after `_mm_srli_si128(v, 8)`. The `lo`/`hi` clamp is applied after `_mm_packus_epi16`, which already saturates to 0..255. Both bounds go through a `static_cast<char>` for `_mm_set1_epi8`, and unsigned min/max then interpret them correctly. Values of `hi` below `lo` behave as before, since the order of max then min is unchanged.

The callers in the DCT entry points need to change to build their rows with `sub128Rows`. They feed them into the forward-transform-and-quantise step, and they run dequantise plus inverse transform into registers before `storeShiftClipRows`. I still need to check the `LS` forward and inverse public functions and any other users of these helpers to confirm they pick up the new forms and still pass the same `shift`, `lo` and `hi`.

Tests should compare `Path::Vector` against `Path::Scalar` for both helpers on random blocks. They should use steps larger than 8 and odd offsets, a full range of `shift` values including ones that saturate, and several `lo`/`hi` pairs, 0/255 among them. They should also check the public 8u fused forward and inverse DCT functions byte for byte against the unfused sequence. That confirms that keeping rows in registers changes no output.